The song catalogue has no way to open its main song browse. There is no window listing every song in its sort orders, with the alphabet strip, locator and add/change/delete buttons. Users need it as the starting point for working with songs.

Right now defineSongsProcedures registers only the lookup browses (categories, media), the pickers (album and the rest) and the forms, each through defineBrowse or defineForm with the shared frame. Nothing answers to a "BrowseSongs" procedure, so the starter has nothing to run when the main song window is asked for. I'm writing SongBrowse as its own BrowseWindow subclass with a static open(state, parent) that returns nullptr when a file won't open. I still need to register it with the starter under SongBrowse::kProcedure.

I won't route it through defineBrowse. That helper is for browses tied to the frame, which probably act as pickers for some caller. The song browse is nobody's picker. It should open as a free window beside the others. So I define it directly: clear state.request to Request::None first, so no stale pick request leaks into it, then call SongBrowse::open with a null parent. That means including SongBrowse.h here. A test should check that starting "BrowseSongs" produces the window with no pending request, and that a failed open yields nullptr without crashing.